Every fill and copy onto the flipping chain (primary and back buffer) is drawn into the chain's 8-bit pixels at once, even when the back end builds each shown frame from the recorded steps and never looks at those pixels. That is a full software draw per frame wasted. Blits onto the chain should be drawn only when something actually reads the chain's pixels. Anything that reads them must still see exactly the frame it sees today: a lock, a copy from the chain, the primary's front, or a back end that needs pixels.

Right now `Blt` and `BltFast` write straight into `m_pixel` and then call `Gezeichnet` to keep the step. `Flip` swaps the pixels and steps, hands the resolved steps to `SchritteVormerken`, and passes `m_pixel` to `BildEinreihen`. On a back end that can show a frame from its steps alone, the per-pixel work on the back buffer is pure overhead. The chain already records enough to rebuild its pixels, so the pixels can be allowed to lag behind the steps.

I'll add `m_offen`, a count of the last entries in `m_schritte` that are not yet in `m_pixel`. Blits onto the chain record an open step and return. A fill onto the chain skips `Fuellen8`. A copy is deferred only when `q != this` and the step is recordable at all, and I'll move that test into `Vermerkbar` so the check and `Gezeichnet` share one rule. That rule also has to require that the source belongs to the same display (`m_kern`), because only then can the chain find it again later. `Nachzeichnen` replays the open steps from the first open one to the end and resets the count.

The rest is finding every place where the deferred pixels are needed or where their inputs change.
- A lock on the chain draws out first, and a writing lock on an off-screen surface does too.
- `FrontMelden` on the primary draws out before it reports the front, so the primary effectively stays current.
- A blit whose source is the chain draws the source out first.
- `Flip` swaps `m_offen` along with the rest. It draws out when there are no steps or when the back end does not say its steps suffice. Otherwise, if steps are still open, it passes a null pixel pointer.
- Trimming past `MAX_SCHRITTE` draws out first, because the steps that are thrown away may still be open.
- When covering steps cut the list, open steps before the cut never need drawing, so clamping `m_offen` to the new size is right.
- `Ueberschrieben` clears the count. Every non-deferred path has already drawn out through `VorAenderung` before it writes.

The subtle case is an off-screen source that changes, or is destroyed, while an open chain step still copies from it. Its pixels must be taken before they change. `VorAenderung` on an off-screen surface scans the primary and its back buffer for open copy steps whose serie matches. It draws out any chain that has one, and drawing the whole chain out keeps the order of the steps.

In the destructor the weak pointer can no longer be locked. So I pass the dying surface itself, and `Nachzeichnen` uses it when the serie matches. A step whose source truly cannot be found should not occur, so it is skipped rather than guessed at.

I considered the simpler route of dropping the pixel draw only in `Flip`. That cannot work: the draws have already happened by then. The alternative of snapshotting sources per step would cost the very copies I'm trying to save. Deferring with draw-out on read or source change keeps the work at zero on the steps-only path.

A test should run the SDL back end over each composition path. It should compose frames from a scrolled background, a colour-keyed item and a fill, then compare the window against the primary read back through a read-only lock, which also exercises draw-out. It must cover both ends of the key range being left out, and a palette change where the kept surfaces did not change.